When a serial port cannot be opened, the messages often point the user the wrong way or say too little. A device node that only root may open still produces advice to join its group, which does not help. After a search, the status bar only says how many ports could not be opened, not why. A port that another program merely has open is not reported with the program's name. The wanted outcome: correct advice for root-only devices (a udev rule), the most common failure cause on the bar, and holding programs named.

Today open_link takes the group that owns the device node straight from QFileInfo and passes it to openFailureMessage, which then tells the user to join that group. That is only useful if the group can both read and write the node. A node owned by some group with the group bits cleared, or with only read for the group, gives members nothing, so the advice sends the user to join a group that still cannot open the port. The search decision has a related gap: decide counts the ports of kind NotOpened and appends "%1 COULD NOT BE OPENED", so the bar gives a count but no cause, and the user has to hover for the tooltip to learn anything.

For the group, I want a small static helper on PanelLink, openingGroup, that returns an empty string when the node does not exist. When the group has both ReadGroup and WriteGroup it returns the owning group. Otherwise it returns "root", because then only root can open the device. Reusing the existing "root" owner case in openFailureMessage keeps the message logic in one place. The root row then has to say "ONLY root MAY OPEN THIS PORT" and suggest a "udev RULE", while still mentioning the "dialout" group the rule would give the node to. I considered looking at the other bits as well, but the advice is about group membership, so the group bits are what decide it.

For the bar, each failure maps to a short cause: NO SUCH PORT, IN USE, PERMISSION DENIED, SETTINGS REFUSED, REFUSED. The bar then names the cause most NotOpened ports share, as "<CAUSE> ON <n>". Ties go to the first cause in list order, so a search with one port of each kind reports the first of them. That is what the "silent, missing, in use, denied" row should now expect: "NO SUCH PORT ON 1". A lost connection still does not count as unopened, so that row becomes "REFUSED ON 1". The bad-settings row becomes "SETTINGS REFUSED ON 1".

The new HeldOpen failure, where another process has the line open, has a heldBy list of program descriptions. In the tooltip it reads "NOT OPENED: OPEN IN " followed by the list joined with ", ". For the bar's count it shares IN USE with InUse, because to the user both mean another program has the port. A test row with a missing port, a held one listing two programs, an in-use one and a denied one should give "IN USE ON 2" and show both program names in the tooltip.

Testing openingGroup needs a real file. Inside the openFailureMessage test, only for the "root" row and only on Linux, I create a file in a QTemporaryDir. I first check that the path gives an empty group before the file exists. When the suite runs as root, the new file's group is root, which would hide the case, so I chown it to gid 1 (that needs unistd.h). I then check three permission sets. Group read and write gives the owning group. Group read only, with others allowed to read and write, gives "root". Owner-only rights also give "root".

The caller in open_link has to switch to openingGroup and pass the held-by list through, and decide has to drop the count. The panel-link tests that hold a port from another process probably need checking as well, since the bar and box text change there too.